The word "spec" is used for two different things in the campaign code. It names the grid string that ParseGrid reads, and it names the JSON that identifies a campaign in summary.json. This makes the code confusing to read. Each should get its own name, and behaviour should stay exactly the same.

Right now ParseGrid takes its input as `spec`, which is the "name=from:to:count,…" string. Meanwhile the campaign-identifying JSON also goes by spec: the Spec alias for nlohmann::ordered_json, the Setup::spec member, SpecOf, and the `spec` parameters of WriteResults, FormatSummary, SummaryJson and CampaignHtml. A reader who meets `spec` cannot tell which one it means. I'll rename the JSON side to Facts/facts/FactsOf, since it holds facts about the campaign: scenario, seed, digest, nominal values. The grid argument to ParseGrid becomes `text`, which matches what it is. In this file the body only swaps the name inside the loop. The find, substr and bounds logic stays exactly as it is.

This is purely a rename. The declaration in the header has to change along with it. So does every caller of the renamed functions and types, and I still need to grep for any remaining Spec or SpecOf users. The JSON keys stay the same, including "campaign" in summary.json. The existing grid-parsing and summary tests should still pass unchanged. No new test is needed.